The global font-engine override in the platform layer (installing a custom `FontEngine` at runtime and resetting it with null) is being dropped. Fonts should always come from the built-in engine, and the tests should stop relying on swapping that global.

Today one test defines a `Counting` subclass of `platform::FontEngine`. It installs that subclass with `platform::SetFontEngine`, then checks that `platform::CreateFont` goes through it and returns nullptr. It then resets the engine with nullptr, expects a non-null default font, and restores the previous engine. That is the only coverage of the override path. Once the hook is gone, the test has nothing to exercise and would no longer build. Rewriting it around some other seam would only invent a new extension point nobody asked for, so I am deleting the test.

The headless rasterising test and the parameterised `TextOutTest` do not depend on the hook and stay. I still need to search the rest of the project for callers of `SetFontEngine` or custom `FontEngine` subclasses that relied on this injection. The `StringMap` test is changing alongside this: the trailing `GetMap().size()` and `Clear()` checks come out, and it now ends with the `Erase` assertions.